The overload of run_backtest that reads a strategy from JSON and returns only the Report takes the whole BacktestOutcome into a local first, probably copying more than it needs. It should hand back just the report, moved out. Errors should pass through unchanged.

The string_view overload reads the strategy, then uses KORVA_TRY to bind the result of the Expr overload into a local BacktestOutcome named out. Only after that does it return std::move(out.report). How KORVA_TRY extracts the value still needs a look. It probably binds the whole outcome out of the Result before the report is moved, possibly as a copy. Since the rest of the outcome is thrown away, that work is wasted on large backtests.

I will keep the Result<BacktestOutcome> as it is and test it by hand. On error I return std::unexpected(std::move(out).error()). Otherwise I move out->report straight from the stored value. I don't want to change the macro, because other callers rely on it. The read_strategy step still uses KORVA_TRY, since it binds a const Expr that is only passed on by reference. A test should check two things: a failing backtest returns the same error as before, and a successful one returns the same report as the Expr overload.